When a save fails, the message reads like a system dump. It starts "保存时发生错误", puts a raw error number before the reason, and always ends "原有的文件没有改变", even when no file existed at that name. A clerk who cannot save into a full disk or a folder they may not write to gets no hint that the folder is the problem. Nor are they told to pick another folder or free some space. Save failures should state the reason in words, with the advice that fits. They should mention the old file only when there was one, keep the error number last for support, and show as warnings.

Today saveDocumentFile builds nearly every failure through one lambda, failed. It formats the number, the reason and the file into "保存时发生错误:%1:%2（%3）" and always appends "原有的文件没有改变". For an encoding failure it passes QFileDevice::UnspecifiedError as the number, so even a failure that has nothing to do with the file system shows a number. Two paths write their own text: the photo bytes that cannot be produced, and the old photo that cannot be set aside. So the wording is uneven. None of these Failures carries a weight, and the message never says whether the folder failed or the file itself.

The text itself now comes from a shared saveFailureText(path, osError, reason, inFolder, oldFileKept). It leads with the reason. When the folder is at fault, it names the folder and suggests freeing space on ENOSPC or EDQUOT, or choosing another folder otherwise. It adds the old-file sentence only when asked, and ends with the error number in brackets only when the number is above zero. I rebuild failed on top of it. For SafeFile failures I add a small fileFailed that reads osError, failureReason, fileName and failedInFolder straight from the file object. That keeps the document and companion-photo paths from drifting apart, and each reports its own file name.

Whether there is an old document must be decided once, up front, from QFileInfo(path).isFile(). It has to be taken before anything is written, so that the commit and rename steps cannot change the answer partway through. It describes the document, not the photo, so a companion-photo failure still says the document is unchanged only when one existed. Failures that are not OS errors, the encoding error, the missing photo bytes and the photo that cannot be moved aside, pass 0. They then get no misleading error number. The photo-bytes case keeps its advice to reload the photo by appending it to the reason. The set-aside case names the companion file.

Every Failure here gets an empty second field and FailureWeight::Warning. That probably shows a warning rather than an error box. The same goes for the "文件已保存，但照片未能复制" message after the document commit, whose wording stays. I still need to check that showFailure honours the weight, and that the SafeFile accessors return sensible values after a failed open, write, finishWriting or commit.

Tests should pin several things. A save to a new name in a folder that refuses creation gives the folder text without "原有的文件没有改变". A failing overwrite of an existing document includes that sentence. ENOSPC and EDQUOT get the delete-files advice, and other folder errors get "请选择别的文件夹". A zero error number adds no "（错误号 …）" line, while a real one appears only at the end. The returned weight is Warning, and written stays false on every failure before the document commit.